The app has no place to remember user choices that settings.json has no field for, such as how long live TV can be paused and whether to start on the last channel. These need to be read at startup so they take effect from launch.

Right now StartBoot removes stale saves, loads state.settings through LoadSettings, optionally writes settings back, and sets the language. Anything outside the settings fields is never loaded, so a live pause buffer length or "start on last channel" choice has nowhere to come from at boot. I could add these fields to settings.json, but that file has its own format and write timing (the BootSettingsWrite::Now path). A separate preferences file keeps the new choices apart. It also lets a missing or hand-edited file fall back to defaults without disturbing the existing settings.

So at boot I load the preferences right after the settings and store them in state.preferences. AppState probably needs that member, and the CMake or build list needs the new source. LoadPreferences never fails: a missing file gives the defaults, and an unknown or out-of-range value keeps its default. I deliberately do not write preferences at boot. Tests should pin down ParsePreferences and SerializePreferences: a round trip, a liveBufferMinutes outside kLiveBufferChoices, unknown keys, and empty or garbage text.